The backup/load benchmark and the compare benchmark each build their own copy of the same simulated series L controller. Each copy has the same registers, databox, card size, 2 ms reply delay and 512 KiB program. Each benchmark also fills the card with its own copy of the same file-writing loop. The two copies have already drifted: only the compare benchmark guards against a file count of zero. I want a single shared definition of the test controller and the card contents, so the benchmarks measure against identical setups and a future change lands in both.

This benchmark has a local `Controller(card, withProgram)`. It sets up a series 'L' CPU-L128 on firmware 7.0 with a 0x8000 table, 64 KiB of registers and 64 KiB of databox, a card of `1u << 20` KB on 127.0.0.1, and `faults.delayMs = 2`. When `withProgram` is true it adds a "BENCH" program of 512 KiB code, 16 KiB tables and 64 KiB remanent data. The compare benchmark has an almost identical `Controller(card)` that always includes the program. Both then compute a per-file size from `mib` and `files` and write `D<i/50>/F<i>.BIN` under the card with `bench::WriteFile`. The `printf` banners in both files describe exactly this setup, so any divergence would make those banners wrong for one of them.

I'll move the controller into the shared bench header as `bench::LineController(card, withProgram)`, keeping this file's two-argument form. The compare benchmark then calls it with `true`. The header already hosts `StartController`, so it's the natural place. I'm not parameterising further (delay, sizes), because no caller needs that today. The loop becomes `bench::WriteCardFiles(card, files, mib)`. It returns the per-file size so the banner can still print it.

The edge case is the divisor. This file divides by `files` directly, while the compare benchmark uses `files > 0 ? files : 1`. The shared helper takes the guarded form, so a zero file count here no longer divides by zero; it just writes nothing. I'll also cast the seed to `unsigned` explicitly when passing `i` to `WriteFile`, rather than relying on the implicit conversion. Card B's folder is still created with `create_directories` before starting the empty-card controller, and `WriteCardFiles` is only used for card A.

After the change, here the A controller is built with the program and the B controller without it. The call for B grows long, so I'll wrap it. Nothing else in this file should change. Checks should show that, for the same `files` and `mib`, the printed file size and the card tree match what the old loop produced. They should also show that both benchmarks still start their simulators with the 2 ms delay and that the initial `RawFileRoundTrip` on `//D0/F0.BIN` still succeeds.